Decoding failures in library documents are tested twice. The data-model tests check each failure's kind, path, key and the start of its reason. A separate set of load-error tests checks the full readable description a person sees. The two lists of cases drift apart and both need editing whenever a message changes. The data-model round-trip test also pins key lists and stored text that are not about round-tripping. The data-model tests should cover only the model itself. Each decoding failure should be checked once, against the exact description a user reads.

The data-model test class has three overlapping jobs. The round-trip test checks that a library survives encoding and decoding, that its hash matches, and that a large counter comes back exact. It then also checks how the JSON is stored: enumerations as raw text such as "letter" and "failed", upper-case UUIDs, and the exact sorted key lists of a newsletter and a subscriber. A data-driven test, strictRecordsNameWhatFailed, feeds in broken documents. It catches the DecodingError through the decodingFailure helper, which calls qFatal if decoding succeeds. It joins kind, path, key and reason with " | " and compares the start of that string. It also loosely checks that description() contains the kind and the key.

The problem is duplication. The load-error tests elsewhere already build broken documents and compare the complete description, for example "Subscriber at subscribers[0], key \"source\": missing". That is the text a person actually reads, and the component fields only matter through it. Keeping two tables means two places to update whenever wording changes. The prefix match with "startsWith" is also weaker than a full comparison, because a reason can gain trailing junk without failing the test.

So I will drop strictRecordsNameWhatFailed and its decodingFailure helper from this file. With them gone, the DecodingError include is no longer used, so I remove it too. The alternative is the opposite direction: keep the structured check here and trim the description cases there. I prefer to keep the description cases. They exercise the same decoding path and pin the user-facing message end to end, including the "Subscriber at ..., key ..." form that combines kind, path and key. I will not add a qFatal-style helper on the other side either, since its table already handles failing loads.

In the load-error table I add a helper that builds a document with one good subscriber followed by one that has a single piece replaced. That way the failure is reported at subscribers[1], the same as in the cases I am removing. An index other than zero shows that the path names the failing element rather than always the first. The cases I carry over are missing source, unknown status, a name of the wrong type, a bad createdAt date and a bad id. The existing missing-key and unknown-status rows switch to the new helper. The substrings being replaced have to match the fixture there, which differs from the one here: its name is "é" and its timestamp is 2025-03-14T07:26:53.589Z. I still need to check that the bad delivered-ID case and the partial profile case have a home in that table. A fraction in a stats counter is already covered there, and so is subscribers as a non-list.

The stored-form assertions in the round-trip test are a separate concern. They fix the on-disk format, which matters for compatibility, but they do not belong in a round-trip check. Before dropping them I want to confirm that the on-disk format is pinned somewhere else. That means key names, enumeration raw values and UUID casing. If it is not, the format tests should gain those checks rather than losing them silently. The round-trip core stays as it is: equality, the hash, and the exact counter.

After the move, the data-model tests still cover round-tripping, omitted optional keys, credentials and date forms. Each decoding failure is asserted exactly once, as the full description. The new rows should each pin the complete message text. The test should also fail if a document that ought to be rejected loads cleanly.